The resistor, inductor and capacitor windows each build the same two-tab series/parallel calculator by hand: a tab widget, two entry tabs wired to their own counters and stored fields, and a set of near-identical handlers for the "2 Digit" checkbox and Reset. Any fix to that shared behaviour has to be made three times, and the copies already drift slightly. I want the three windows to share one common setup, with each window supplying only what differs. The layouts, texts, object names and calculations must stay exactly as they are now.

Today TFormResistor derives from ui::Window and holds pages_, series_ and parallel_ as plain members. The two EntryTab objects are built in the constructor's initializer list from pages_->widget(0) and widget(1), each given the layout, the "R" symbol, a counter (SeriesCount or ParallelCount), OnEmpty::AskForValue and the list of stored doubles. The file then defines RefreshSeriesDisplay, CheckBox1Click, CheckBox2Click and BitBtn2Click, each of which only forwards to series_ or parallel_. TIndSerPara and TCondensateur follow the same pattern with different pictures, notes and fields.

I plan to move this into a shared base, ui::EntryTabsWindow, with a MakeTabs call that takes the tab widget, the series layout and fields, the parallel layout and fields, the symbol and the OnEmpty policy. The per-tab counter is no longer passed in, so it probably moves into the base, while FormCreate still resets SeriesCount and ParallelCount. The tabs can't stay plain members built in the base's initializer list, because the pages come from the derived MakePages and the layouts belong to the derived window. So the base holds them in a form that is filled in later, probably std::optional (the header gains that include). Every use then changes from series_.X() to series_->X(). Passing the pages to a base constructor would be the other choice, but that forces each derived class to pack everything into one initializer expression, and deferred construction keeps that simpler.

The trivial series handlers and the parallel "2 Digit" forwarder for the resistor go away, since the base should own them. I still need to check that the base's CheckBox2Click refreshes the parallel tab with both ParallelTotal and Conductance, as RefreshParallelDisplay does now. RefreshParallelDisplay stays, and so do BitBtn1Click and the print handlers, because their contents are specific to this window. The parallel entry path keeps its own lambda built on formulas::AddedReciprocal and formulas::Reciprocal.

Connect needs attention. Its template takes void (W::*)() for all four handlers with W deduced from the window pointer. Once some handlers are inherited, &TFormResistor::CheckBox1Click has the base class as its class type, so deduction clashes. I'll give each handler its own template parameter and invoke it through window->*handler, which works for base member pointers too. The private std::function overload then shares a name with a fully generic template that would also match it, so I'll rename it ConnectHandlers so the template forwards to it without ambiguity.

On ordering, MakeTabs has to run first in the constructor body, before setObjectName, SetForm and the Connect calls, since those dereference series_ and parallel_. The resistor's Formulas tab from MakeFormulasTab must still land on the same QTabWidget after the two entry tabs. The inductor and capacitor constructors get the same treatment. The capacitor keeps OnEmpty::Nothing and its editable versus read-only notes, and the inductor keeps AskForValue.

A test should pin down several things. Entering values in each tab still updates the list and total. Toggling the "2 Digit" checkbox re-renders the series total and the parallel total and conductance. Reset clears the corresponding tab and its counter. FormCreate empties both lists and totals. Object names such as "Edit1", "ListBox1" and "CheckBox2" still resolve, and FormActivate still sets the French rule texts on both tabs.